The skin-root lookup (the FIXTRAIL_SKIN_ROOT override, else a skin-root folder beside the executable) lives privately in the UI bench. A new app-level bench needs the same lookup. Benchmarks should all find the sample skin the same way, without each keeping its own copy.

Today this bench has its own SkinRootPath() in the file. It returns FIXTRAIL_SKIN_ROOT if that is set. Otherwise it reads /proc/self/exe, strips the last path component, and appends "/../skin-root". If readlink fails it falls back to a relative "skin-root". TBenchUi calls it before SetSkinRoot. The new app bench work file includes a SampleSkin header and needs the same answer. Copying the function would let the two benches drift apart. So I move the lookup into a shared SampleSkinRoot() and call that from TBenchUi. The shared version should keep the same rules: the env override first, then the executable-relative path, then the relative fallback.

Once the function is gone from this file, its PATH_MAX, readlink and getenv includes may no longer be needed here. That still needs a look. The build must also compile and link the new shared source into both bench targets. A test could check that SampleSkinRoot honours FIXTRAIL_SKIN_ROOT when it is set and otherwise ends in "/../skin-root".